The simulated device world works for tests and for the -sim programs, which install it once at start-up. We now want a "Simulated devices" window in the -sim programs. It should let a person add devices, plug and unplug them, and change them while the tool is running. That window runs on its own thread, so the world needs to stay consistent when the tool's threads and the window touch it at the same moment. It also needs to be possible to add several devices with the same VID and PID, for example on different ports, without their interface paths colliding. Today every such device gets identical paths.

Right now AcceptedDevice builds the USB, audio and HID interface paths from the vid and pid and nothing else. The instance parts are fixed strings: "#5&1a2b3c&0&1#" for the USB path, "6&2b3c&0&0000" for audio, "7&3c4d&0&0000" for HID. Two devices with the same VID and PID therefore come out with the same paths. Anything that looks a device up by its path would mix them up. A panel that lets a person add a second QXA510 needs each device to be distinct, the way Windows would present it. The other thing missing is locking. AddDevice, IsPresent, EepromImage and SetEepromImage all touch detail::W() directly, and nothing stops another thread from changing the world halfway through one of those calls.

For the paths, I'll add a port parameter to AcceptedDevice and give it a default of 1. With that default the USB path stays exactly as before, and existing tests that expect that exact string are not affected. The port goes into the USB instance where the literal 1 is now. Port minus one goes into the middle field of the audio and HID instances, where the literal 0 is now. Port 1 therefore reproduces every old string exactly, and each extra port yields new, distinct ones. I thought about a free-form instance suffix or an automatic counter. A port number is closer to how Windows instance IDs come about, and a caller like the panel can pick it deterministically when it calls the function.

For threads, the header gets a single recursive WorldLock. Each public entry point here takes it for its whole body: AddDevice, IsPresent, EepromImage, SetEepromImage and a new DeviceIds. DeviceIds returns a snapshot of the device ids, so the panel can list devices without iterating the live map. The lock has to be recursive because these functions call into detail helpers, and other locked functions may call them too. Device(id) hands out a reference, so locking inside it would protect nothing. The caller has to hold the lock for as long as it uses that reference, as the panel does when it flips failEepromWrites. I'll write that rule in the header. The header also has to say that no seam holds the lock while a window message is sent or while Sleep sleeps, because otherwise the panel's thread and a tool's message pump could deadlock. Plug and Unplug probably need to be split into a presence change and a separate notification for that reason, and that work lives elsewhere.

On edge cases: port 0 would produce a "-1" in the function instance. The panel should start counting from 1. A ReadImageFile check for exactly 102 bytes also belongs to the panel.

Tests should check three things. Port 1 yields the same paths as before. Two AcceptedDevice calls with the same VID and PID but different ports yield distinct usbPath, audioPaths and hid.path. DeviceIds returns ids in the order they were added. A concurrency test could run AddDevice and IsPresent from two threads and check the final count.